The POSIX and Windows implementations of the pending-file writer each keep their own copy of the table of temporaries that the interruption handler deletes on Ctrl-C or a signal. The claim and release logic is identical apart from the character type and the table size: 32 slots of `char` on POSIX, 8 of `wchar_t` on Windows. Any fix to one copy has to be made again in the other, and a slip in either would leave stray temporary files behind. The goal is a single shared implementation used by both platforms. Observable behaviour, including the slot counts and what happens when no slot is free, stays the same.

Today each platform file defines a `TemporarySlot` struct with two atomics, `taken` and `filled`, and a 4096-character path buffer, plus a fixed array of them. `remember` rejects a path that would not fit with its terminator. It then claims the first free slot with a compare-exchange on `taken`, copies the path in, and sets `filled`. It returns the index, or -1 if no slot is free. `forget` clears `filled`, then `taken`, and resets the index to -1; it does nothing if the index is already negative. The handler walks the array and deletes every path whose slot is `filled`. The POSIX handler then restores the default disposition and re-raises the signal. The Windows handler returns FALSE so the default console handler ends the program. Apart from `memcpy` versus `wstring::copy`, the two copies differ only in the character type and the count.

I will make this a class template over the character type and the slot count, living in a shared platform header. It exposes `remember`, `forget` and a `removeAll` that takes the deletion callback. Each platform keeps only what truly differs: the instantiation (`char`, 32 or `wchar_t`, 8) and the call that deletes a file, `::unlink` or `DeleteFileW`. I pass the deleter as a callable rather than adding a platform switch inside the header, because the header should stay free of platform APIs. The handler bodies keep their own exit paths, re-raising on POSIX and returning FALSE on Windows, so they stay where they are.

The constraints must survive the move. `removeAll` runs in a signal handler on POSIX and on a separate console thread on Windows. It may only read fixed storage and call the deleter, so the path buffer must remain an inline array and not a string. The callbacks are captureless lambdas, and the template must not allocate or lock. The ordering must hold as well: the path is written before `filled` is set, and `filled` is cleared before `taken` is released. The length check has to stay strict so the terminator always fits. Returning -1 on a full table or an over-long path still means the write proceeds, just without cleanup on interruption. `forget` on -1 stays a no-op.

All call sites in `PendingFile` switch to `slots.remember` and `slots.forget`. That covers the constructor's retry loop and its catch block, the destructor, `replace` and `publishNew`. The `<iterator>` includes go, since `std::size` on the array moves into the header. The new header needs `<atomic>`, `<cstddef>` and `<string>`. `<cstring>` is needed only if it keeps `memcpy`. A generic copy loop works for both character types.

A test can instantiate a small table directly. It should check that successive `remember` calls return distinct indices and that the call after capacity returns -1. It should check that a path of exactly the buffer length is refused while one shorter is accepted, and that `forget` frees the slot for reuse and sets the index to -1. Finally, `removeAll` should visit exactly the remembered, unforgotten paths, with their text intact.